In a campaign run, each product file is read in full: every column gets parsed, even though a pair comparison only uses the height, the compared column and that column's uncertainty. Products with many extra columns pay for work that is thrown away. A campaign should read only those columns. The layer table it writes must stay identical, to the last bit, to the one produced when every column was read.

Right now `PairComparer::readFlight` calls `readFlightFile` with the flights, the slot, the file, the separators and a `ReadChoices`. The reader therefore reads every column. Only after that does the comparer pick the parameter column, either by `namedColumn` when `settings_.column` is set, or by `quickSelectIndex` with the slot's entry from `quickSelectTable`. The reader already has the header items and the flight identity before it loads the data, so the column choice can be made up front. My plan is to give `readFlightFile` an extra `ColumnPick` argument. It takes the items and the identity and returns the parameter index plus its uncertainty, found through `automaticUncertainty`. To keep the two choices from drifting apart, the parameter logic becomes one local lambda. The pick uses it, and so does the later `choice.parameter` assignment, in place of the duplicated expression. The error for a missing parameter (a negative index) stays where it is, after the read. How `readFlightFile` treats a negative index in the pick still needs checking: it should ignore it rather than fail earlier with a different message. The height column is found by the reader itself, as the comment says, and I should confirm the reader always keeps it.

To test this, I'll run a campaign over synthetic products with extra columns, descent rows, differing seeds and biases, and both storage layouts. The resulting layers.csv should match, byte for byte, a table saved earlier from the full-read behaviour. That pins down that reading fewer columns changes no number.